Update reads currently stop as soon as they hold one whole reply frame, and this is always on. It depends on the box's length fields being right and on the box needing no quiet time before the next command. Some boxes send late bytes or need that quiet time, and then updates go wrong. Early frame-end should become an opt-in fast mode, off by default. A stop request should also take effect quickly even while the program is writing to a line that is not accepting bytes.

Today CLinkTiming has bEndReadAtFrame set to true, and ReadPort passes it to every port read. So every exchange ends a read as soon as one frame is complete by its length field. On POSIX, bytes that follow within nFrameTailGraceMs are still taken into that read. That speeds updates up. But it trusts the box's length fields, and it sends the next command right away. A box that trails bytes or wants quiet time breaks under it. I'm renaming the field to bFastTransfer and defaulting it to false. The updater will take the choice at the start of each update, so ReadPort needs an endAtFrame argument rather than reading the timing struct directly. Late reply bytes seen during a fast update should probably switch fast mode off and show a status message.

Stop handling needs its own settings. The serial code has a fixed 20 ms cancel-check constant. I'm moving that into the timing as nStopCheckMs, and adding nWriteMultiplierMs so that a Windows write slice is long enough to send a normal frame in one call. Write gets a cancel flag. The read time-out struct is renamed CPortTimeouts and the new fields pass through it. A cancelled write may leave bytes queued, which Close then flushes. Tests should check three things: the default is off, a stop while writing returns with a short count, and FindDevice does not retry after a stop.